The sentences the player sees are scattered. The game core builds English text itself: deal complaints, the opening instructions, shot explanations, refusals and the "Solved!" verdict. Announcements and the deduce answers live in separate helpers. So the wording cannot be checked or changed without going through the game logic, and the logic cannot be tested without matching English strings. I want the game to report only what happened, and all player-facing wording to live in one place with its own tests. The exact wording, spacing included, must stay as it is today.

Today the main window takes its text from many places. startNewGame passes m_game.dealComplaints(), a list of ready strings, to showMessages, and fills m_resultsText from m_game.instructionText(). cmdSolved_Click shows SolveResult::text. msfGrid_Click reads ClickResult::message, then the optional shot, with its complaints and explanation strings, then the optional mark. Announcements come from main/Announcements, and the two deduce menu answers come from shotsEnoughText and marksCheckText in deduce/DeductionReport. Each piece of wording is owned by whatever code happens to produce that event.

That is the root of the problem. The game logic formats sentences, so it carries strings it has no use for, such as showsNumbers kept only to choose the instructions. Its tests have to compare English. ClickResult also has a flaw of shape: an Effect enum plus a message and two optionals lets a value hold a shot and a mark at once, or a Refused effect with no message. The window then has to guard against each of those cases.

I'll put all player wording in one common unit, PlayerWords, that returns QString built from plain facts. The game will report facts only. It gives dealComplaints as BadDraw values, a Refusal with a kind, a ShotResult with its outcome and letter, and a SolveResult carrying atoms, found and seconds. ClickResult becomes a std::variant of Ignored, Refusal, MarkResult and ShotResult, so a click has exactly one result. The window handles it with std::visit and a small Overloaded helper. I could keep the struct and switch on Effect, but that leaves the optionals free to disagree with the enum. The announcement helpers and the deduce text move into the same unit, so there is one place to read all the words.

The edge cases need care. WrongMarkCount still goes to the messenger and returns before refresh, and the other kinds become the results line. Deflection letters can be multi-byte UTF-8, so the explanation must decode the letter as UTF-8. A test with "ß" covers that. The solved lines put two blanks before the atom count ("found all 5 atoms"), and that has to stay exactly so. Some behaviour does change. Every ShotResult now sets m_resultsText and is announced, where before an empty explanation kept the old line and Outcome::None skipped the announcement. I still need to confirm that a shot result can no longer carry Outcome::None, and that the old per-shot complaints for walks with no way in are now impossible or handled elsewhere. Refusals and ignored clicks no longer call refresh(), which is probably fine because nothing on the board changed. The messenger still takes std::string, so each QString is converted with toStdString.

Other code has to follow. The click result types move out of the game header into game/ClickResult.h. instructionText, showsNumbers and GameStartTime leave the game class, and the window asks m_game.board().showsNumbers() instead. SolveResult gains its numeric fields, a std::uint8_t Kind and a defaulted operator== so tests can compare whole values. The showMessages declaration leaves the window header. Main/Announcements and deduce/DeductionReport should lose their text functions, and I need to check for any other callers.

Tests should pin the words themselves: both instruction lines, each outcome's explanation including the quoted non-ASCII letter, the padded solved and wrong-count lines, both refusals, "Bad #1" and "Bad #2", and the shots-enough answers for every verdict, including the ones where deduction gives up. The main window tests should then compare labels to the PlayerWords output instead of literal prefixes, so they check the wiring and not the spelling.